The download protocol is tied to the UI. It talks to the progress popup and the record views directly, and it parses straight into the caller's record table in one go when the transfer ends. Because of this it can't be reused headless, and a large download freezes the window while it parses. I want the protocol only to run the conversation with the tester, report what happens, and pass the raw records on. Parsing into the table should happen separately, a record at a time, so the window stays responsive. The protocol tests need updating to fit.

Today CDownloadProtocol takes a host, a port, a progress popup, the record views and a RecordTable reference. The test fixture builds it with m_host four times plus m_records, and it wires m_host.m_onTimer so that timer ticks reach m_protocol.OnTimer. After a transfer, OnDownloadDone parses everything into the table at once and refreshes the views. The protocol therefore owns transport, presentation and parsing, and the parse is one blocking step on the UI thread.

I'm splitting this up. The protocol will take an IExecutor for timers and posted work, the port, an IDownloadEvents sink that it emits events to in place of setting popup text, and an IStagedRecordsReceiver that gets the finished records unparsed. It registers its own timer handlers through a StartTimer helper, so OnTimer goes away and tests stop wiring m_onTimer. DownloadSection moves out to a shared events header. A new CRecordLoader, built from the host twice, the table and a step delay, does the parse and takes one timer step per record. I could have kept the parse inside the protocol and only chunked it there. That would leave the protocol bound to the table and views, though, and a separate loader is what lets the headless download and the end-to-end test use a channel-messages display in place of a silent one.

In the fixture, the fake host now stands in for executor, port, events and receiver. Its m_onTransferDone hands the staged table to m_loader.Load. The loader is built with a zero-millisecond step so tests don't wait long. Because parsing now runs on TIMER_PARSE_STEP, the tests need a RunParse helper that advances the clock by one millisecond while that timer is running. It gets called at the end of FinishDownload and Download, and after the final Advance(500) in each test that then compares m_records with Downloaded(data). Without it those comparisons would see an empty or partial table.

The old Deliver loop counted down m_nReposts and called OnPortData itself. Now the protocol posts its re-reads through the executor, so Deliver calls m_host.RunPosted to drain them. The fake's clock accessor becomes NowMs, which keeps the millisecond arithmetic in the timing tests unchanged: the prompt-to-first-command 1000 ms, the 500 ms between commands, and never-short waits when timers fire early. The standalone cases, prompt-wait timeouts and a lost port before the tester speaks, no longer need a RecordTable, because the protocol holds none.

For edge cases, RunParse has to end once the parse timer stops, or a test would spin forever. The loop stops only when IsTimerRunning(TIMER_PARSE_STEP) turns false, so the loader must stop the timer after its last record, and probably also when a load ends with nothing to parse. Loading must not disturb TIMER_NEXT_COMMAND. Cancel during a transfer should still only close the popup, and the records should still arrive. A second download must still start fresh. The fake host needs RunPosted, m_onTransferDone, NowMs and timer dispatch that invokes the registered handlers; I still need to check that it does all of these.

The tests should confirm that, with the parse driven step by step, the downloaded table matches the data for whole and split deliveries. The command timing checks should still hold against NowMs, and the port-loss and prompt-timeout cases should behave as before when the protocol holds no table.